The splash test waits only a short fixed time for the splash to close and destroy itself. On a slow or loaded test machine it can fail even though nothing is wrong. The wait should be long enough that a failure means a real hang, not a slow machine.

Right now the test calls ShowFor(50) and then runs the event loop in 2 ms steps, at most 500 times. That is roughly a second before it checks that the QPointer splash has gone null. The splash needs its timer to fire and then a deferred delete to be handled. Under load, or under a sanitizer, that can take longer than a second, so the test fails for reasons unrelated to the code. Making ShowFor shorter would not help, because the wait is what varies.

I'll raise the cap to 30000 iterations, about a minute, and note in a comment that running out means a hang. The loop still stops as soon as splash becomes null, so a normal run costs no more time. The visibility check right after ShowFor stays as it is, since it pins down the immediate show. The final EXPECT_TRUE(splash.isNull()) still decides whether the test passes. Other test files should probably get the same treatment, with waits sized to catch real hangs rather than guesses at timing.